The scanner tests only check the exit code and the files the scanner writes. Anything it prints is lost, such as a crash message or a sanitizer report from a misbehaving module. The tests should capture the scanner's output and be able to demand that it prints nothing, so hostile-module cases can prove a quiet, clean exit.

Today runInstFinder pins OSTREL_DRIVE_Z to empty, passes the caller's environment changes, and calls runProcess with only the program, arguments and environment. Nothing it prints is kept anywhere a test can read. The new hostile-module cases want to assert exit code 9 with no writes and no output, so the helper needs a way to send stdout and stderr to a file. I add an optional output path after the environment, defaulting to empty, and pass it straight through to runProcess. Existing callers keep working unchanged, and an empty path means no redirection.

runProcess itself has to change to take the extra argument. When the path is given, it creates the file with an inheritable handle, sets STARTF_USESTDHANDLES, and returns -1 if the file cannot be opened. Tests then read the file and expect "", so even a sanitizer report fails the case.